Text comparison and splitting read ill-formed UTF-8 as U+FFFD. So two printer addresses that differ only in their invalid bytes, such as "AA:BB\xFF" and "AA:BB\xFE", count as the same port. Port lookup then finds the wrong printer, one such string can pass as a prefix of another, and a uid string with stray bytes probably comes back from parsing with those bytes changed. Strings that are not well-formed UTF-8 should compare, prefix-match and split by their raw bytes, so that different byte strings stay different and are never rewritten.

TextEqual returns true for identical bytes and false when both sides are ASCII. Otherwise it decomposes both through icu::UnicodeString::fromUTF8 and compares the results. fromUTF8 replaces each ill-formed sequence with U+FFFD, so "\xFF" and "\xFE" become the same string and compare equal. TextHasPrefix has the same flaw in its non-ASCII branch, which compares grapheme clusters from Characters. SplitAtCharacter also sends any non-ASCII text through Characters. The pieces are probably turned back into UTF-8 from ICU strings, so invalid bytes come out as U+FFFD and no longer match the input.

I want a plain check for well-formed UTF-8 and a byte fallback whenever a string fails it. I'll walk the bytes with U8_NEXT, which gives a negative code point on an ill-formed sequence. That avoids any round trip through UnicodeString. A string whose length does not fit in int32_t counts as not well-formed, so it also takes the byte path instead of being cut short. I could try to make the ICU conversion report errors instead. But fromUTF8 only substitutes, and the byte semantics are simpler to explain: ill-formed input is not text.

In TextEqual, identical bytes already return true first. If either side is ill-formed, the answer is then false, even when the other side is valid. In TextHasPrefix the fallback is a plain starts_with. The ASCII branch's check against splitting a CR LF pair does not run there, which seems acceptable for bytes that are not text. SplitAtCharacter can reuse its ASCII loop, which splits at every separator byte, and its comment should say that ill-formed text uses it too. The header comment that promises U+FFFD must now say ill-formed text works by bytes, and the device class comment should say the same.

Tests should pin down the following. Two addresses that differ only in an invalid byte are not one port. The same invalid address under a different name is one port. Lookup by an address with another invalid byte returns -1. TextHasPrefix rejects "btble\xFF" against "btble\xFE". fromUidString keeps the stray bytes in the name and the address exactly as given.